The logging tests carry their own helper for capturing standard error, duplicating something gtest already provides. That is extra test code to keep working and review. The tests that check stderr messages should use the framework's capture instead, with the same assertions and the same expected text.

Today the shared logging test header defines a class, StderrCapture. It duplicates descriptor 2 into a tmpfile, restores it in text(), and reads the file back. The settings test and the file-destination fallback test each build one and compare capture.text() against the expected messages. gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirect-and-read. Keeping a second implementation brings its own cstdio and unistd includes and dup/dup2 bookkeeping for no gain.

In each test I swap the object for CaptureStderr() before the calls and GetCapturedStderr() in the EXPECT_EQ. I drop the using-declarations, the class, the two includes it alone needed, and its mention in the header comment. One difference to keep in mind: GetCapturedStderr must be reached, since there is no destructor to restore the stream. Here it sits in an EXPECT, not an ASSERT, so it always runs. The expected strings stay exactly as they are, so the tests still pin down the same error text.